The test that writes a long answer list in parts only covers whatever thread count the machine happens to give, so other splits go untested. So does the case where no worker thread can start. It should check that the written bytes are the same as one writer's output with one, two and three threads, and when no thread starts, so that any thread setting gives the same file.

Today longListInParts builds 2500 records and compares vidpovidBytes against each record's single-writer bytes joined in order. The writer now takes its part count from tasks::threadCount(4) instead of hardware_concurrency. With 512 records per part, 2500 records allow up to four parts, so the test's split still depends on the machine. A failure to start a thread is never exercised at all. I want each setting pinned down explicitly so that both the split bounds and the fallback are checked on every machine.

I'll make the test data-driven with a threads column: rows for 1, 2 and 3 threads, and a row for tasks::ThreadLimit::NoThreadStarts, which presumably makes every attempt to start a thread fail. Separate QTest rows beat a loop inside the test because a failure then names its setting. I'll hold the limit in a const tasks::ThreadLimit for the duration of the call to vidpovidBytes. I'll construct it after building the expected bytes, so the reference stays plain single-writer output, and it ends with the test function. The single test, expecting identical bytes, pins down that one thread gives one part, that two and three threads split at correct record bounds, and that when no thread starts the list is probably still written in full on the calling thread.